The marks tests read solver outputs from the IOValues array by bare numbers such as 15 and 14. A reader cannot tell which quantity each index means, and the tests break silently if the slot layout changes. They should refer to solver output slots by meaningful names, like the other graph tests are being moved to do.

Two assertions in the marks tests reach into g.state.IOValues by index. One compares the slope mark's y against slot 15, meaning the solver's slope at the equivalence point. The other compares the second equivalence mark's pH, m[3], against slot 14 for the triprotic case, which is probably the second equivalence pH. Both numbers only make sense if you already know the solver's output layout. They also differ by problem kind, so a bare 14 in a polyprotic test and a 15 in a monoprotic one are easy to confuse. The engine/slots.h header exposes per-problem namespaces, so I include it and use engine::slot::titration::Slope and engine::slot::polyprotic_titration::PHeq2. Using the problem-specific namespace keeps each lookup tied to the model that produced the state.

I want this to be a pure renaming. The tolerances (0.02 and 1e-12) and the other expectations stay as they are. The tests should pass unchanged, which confirms the named slots hold the same indices as the old literals. Alongside this, the scales test gets the same treatment for its buffer inputs, so the convention stays consistent.